Today the only way to learn whether a deploy, update, rollback or delete will succeed on a machine is to run it and see where it stops. We want a `check` command. It takes an optional action (deploy by default, or update, rollback or delete) and reports whether everything that action needs is in place, without changing anything. It should also offer machine-readable output with `--json`. The real actions should be able to skip these checks with `--no-preflight`. This lets operators and scripts find problems before a run leaves the system half changed.

Right now the command table ends at `init`, and the command-line test pins that `Command::Init` is the last entry. Every command takes either a fixed operand count or a variable list. Nothing lets a command take one operand that may be left out, but `check` needs exactly that: `check` alone means deploy, and `check rollback` names the action. So I'm adding `Check` after `Init` in the enum and marking its single operand as optional. I'm not adding a separate flag per action, because a positional action reads naturally and matches how `migrate FILE` already looks. It also accepts `--no-runtime`, `--no-web-server` and `--ignore-certs`, since those choices change what deploy needs. `--json` belongs to check alone. `--no-preflight` goes only on deploy, update and delete.

The edge cases belong to the parser. An unknown action such as `migrate` must be refused with a message that lists the valid ones. `--no-preflight` given to check must be refused as an unknown option, which the existing per-command option lists probably already handle. The default `checkAction` is "deploy", so `check --json` with no operand still resolves to deploy. Options may come before or after the operand.

The tests should pin down several things. Check must sit at the end of the command list, which means updating the assertion from `Init` to `Check`. `check --json` must give deploy. `check rollback --json` must parse cleanly with json set. `delete --no-preflight` must set `noPreflight`. The two refusal messages must match exactly. The help text and the header comment also need the new command and option. The program's dispatch needs a branch for check.